The MCU analysis steps compute a signed quantised vector for every row on every block. They do this with a sign operation on the quantised size and the DCT output, and pass the result to the sink's finish call. Sinks that finish from the sizes alone, or that can derive the signed values from what Rows already gives them, still pay for this work in the hot loop, and the sink interface is wider than it needs to be. The analysis should stop producing signed values that sinks don't need. The sink contract should shrink to match, and the output stays the same.

Right now AnalyseOne runs ForwardDct16 to get four vectors. For each one it computes size[k] with QuantisedSize16, and q[k] with _mm256_sign_epi16(size[k], f[k]). It then hands size, q and the block to Sink::FinishOne. AnalyseTwo does the same over eight vectors from ForwardDctPair, using PairQuantisedSize, and calls FinishTwo with size and q. Every sink already gets the raw DCT lanes through Rows(size, dct, ...). A sink that wants signed quantised values can apply the sign itself there. So the q arrays are a duplicated computation that the analysis forces on every sink, whether it reads them or not.

I'm dropping the q arrays and the sign calls from both steps. FinishOne becomes FinishOne(size, a) and FinishTwo becomes FinishTwo(size, a, b), and the header comment changes to say vector k of size holds rows k and k + 4 (or row k of a, then row k of b). I could keep q and let sinks ignore it, hoping the compiler removes the dead sign instructions. But that depends on inlining reaching through the template, and it leaves a misleading contract. Making the finish calls take only the sizes states plainly what the steps provide. The DC handling through LowDc and HighDc on size[0] and the first DCT vector stays as it is.

Every Sink type needs its FinishOne and FinishTwo signatures updated. Any sink that actually read q has to rebuild it, probably in Rows from size and dct, or in Finish from what it stored. I still need to check each sink for that. One edge case is the sign of zero: _mm256_sign_epi16 zeroes a lane when the DCT lane is zero, so a sink that rebuilds q has to match that. A test should encode fixed sample blocks, both single and paired, through every sink and compare the bytes with output from before the change.